The command-line tool can only read station table images from disk. The new reorder workflow needs to take a CSV list of station names, the kind Export CSV writes, and use it to drive the order of a table. Today there is no shared way for a command to load such a file with the same checks and error reporting as table files. The CSV may be allowed a different size than a table, and a too-large CSV should be reported in words that fit a list of names, not a station table.

Right now read_file opens the path, stats it, and rejects anything that is not a regular file. It also rejects a file whose st_size exceeds SVL_MAX_FILE_SIZE, with the fixed message "file too large for a station table". Otherwise it reads the whole content into a string. cli_load_table is its only caller here, and it sends problems through cli_fail. To read a CSV I want the same opening, stat and regular-file checks. What differs is the limit, SVL_MAX_CSV_SIZE, and the wording. I'd rather not copy the function or add a second pair of loose arguments. So I'll bundle the cap and its message into a small FileCap struct, with two constants, TABLE_CAP and CSV_CAP, and have read_file take one of them. The table path keeps its old limit and message by passing TABLE_CAP.

On top of that I'll add cli_read_csv_names, declared in the header next to cli_load_table. It reads the file with CSV_CAP and hands the bytes to svl_read_csv_names. Read problems go out through cli_fail with the path. I'm treating a nonzero return from svl_read_csv_names as running out of memory. That needs a check against the library's contract: if it can also fail on malformed input, then "out of memory" would be misleading. An empty file still reads as empty content, and the parser should cope with it.

While I'm reorganising, cli_append_printable doesn't belong with file and number helpers. It goes into the name-decoding file, whose header comment then covers making names printable. The header also gains the reorder, convert and diff declarations. The new tests should cover round-tripping a list through Export CSV-style text and reordering with it. A CSV over the cap should give the list-of-names message, and a table over its limit should still give the old message.